Adding a processor level to the JSON reader's wide-word kernels is scattered work. The enum, the name switch, the processor check in the choosing code and every run-time dispatch function each need another case. The fuzz runner and the tests also have to know on their own which levels a build has. I want each kernel described once, next to its code: whether the processor runs it, its scan, its UTF-8 check and its reader. Choosing and calling a kernel should come from that one description, and the fuzz script should be able to ask which kernels this build and processor can run.

Today a kernel is a `Kernel` value plus a template, `KernelEntries<K>`, whose three static functions each kernels/<name>.cpp fills through the `TAMSEL_DEFINE_KERNEL_ENTRIES` macro. On top of that, `find_string_special(Kernel, …)`, `is_valid_utf8(Kernel, …)` and `read_rows(Kernel, …)` switch on the value at run time. Elsewhere, kernel.cpp holds `processor_runs`, a switch with the `__builtin_cpu_supports` tests for AVX2 and AVX-512, and `kernel_name`, another switch. The reader itself is text included inside each kernel's namespace, so the unqualified scan names bind to that kernel's functions.

The cost is that one kernel's facts live in four or five places, and the feature test sits far from the code that depends on it. The AVX-512 entry, for instance, needs avx2 and bmi because it calls the AVX2 functions, and that belongs beside those calls. Every new level means another arm in each switch, and forgetting one only shows at run time.

I'll make a kernel a plain struct of function pointers, `KernelEntry`: its `Kernel` value, `processor_runs`, `find_string_special`, `is_valid_utf8` and `read_rows`. Each kernel's file defines one `kEntry` in its namespace, and kernel.cpp keeps only a table of pointers to them, indexed by the enum. I considered keeping the template and adding a member for the processor test, but a template still forces a switch wherever the kernel is known only at run time. A table of entries collapses all of those into one lookup. The per-string scan stays inlined, because the reader becomes a class template over the kernel's scan. The only indirect call left is `read_rows`, once per document, which is the same granularity the old switch had. The run-time `find_string_special` and `is_valid_utf8` wrappers go away, and callers reach a kernel through `kernel_entry` or `active_kernel_entry`.

Edge cases matter here. On a build without x86 kernels, the table holds only the portable entry. `compiled()` must therefore bound-check the index and return null for sse2 and beyond, and `kernel_available` must test for null before calling `processor_runs`. A static_assert keeps the table no longer than `kKernels`, and another keeps the availability array exactly as long. `kernel_name` becomes an inline index into `kKernelNames`, which relies on that array following the enum's order. It also loses the old "unknown" fallback, so it must only see valid values. `kernel_entry` is only meaningful for an available kernel. The processor tests still run while the library loads, so the AVX2 and AVX-512 ones keep their `__builtin_cpu_init()` calls before asking. The header now needs support/platform.h to see `TAMSEL_HAVE_X86_KERNELS`. The old default `document = nullptr` disappears with the function-pointer form, so callers pass it explicitly.

Other places change along with this. Each kernels/<name>.cpp instantiates `read_rows` for its kernel and defines its entry, including its processor test. The included reader text turns into a header with `Reader<K>`. `parse_row_array` in reader.cpp calls the active entry. The fuzz harness reads through `active_kernel_entry()` and compares against `kernel_entry(Kernel::portable)`. It also gains a listing mode: with `TAMSEL_LIST_KERNELS` set, it prints each available kernel's name and exits, so fuzz/run.sh takes its list from the binary instead of hard-coding it. The header comment also needs updating, since the choice now costs one indirect call rather than one switch.

Tests should check that portable is always available, that every available kernel's reader agrees with portable's on valid and invalid input (same rows or the same failure at the same place), and that `kernel_name` returns the right name for each value. They should also confirm that the listing prints exactly the kernels `kernel_available` reports, and that a forced, unavailable kernel still falls back to the best one with its problem recorded.